Bringing many transactions into the store at once, for example when a whole transaction file is read, should not behave differently from adding them one at a time. Today the only reliable reference is the one-by-one path. Whatever faster batch path is used, it must leave the store with the same days, the same order among transactions that compare equal, the same stamps (including those the store assigns itself) and the same day totals. This must hold whatever the store already contained. Otherwise a file read in bulk would show entries in a different order than the same entries typed in by hand.

A single add places a transaction on its day with a careful rule. The existing test EqualTransactionsGoAfterTheLastOrBeforeTheirTwin pins down where equal transactions land. A transaction without a stamp is given one by the store from the clock; with the fixture's clock this is the time of day. A batch add that sorts the incoming list and merges it into the days is the obvious faster route. It risks breaking that rule quietly: a plain stable sort followed by a merge can put an incoming transaction on the wrong side of an equal one already stored, or assign stamps in a different order. So I want to define the batch path as "exactly what repeated add would give" and check it against that.

Hand-written cases would miss the interesting collisions, so I am writing a randomized comparison with a fixed seed of 11 and 200 rounds. Each round builds two stores on the same clock. It draws from only three dates, four start hours and lengths of one or two hours, so equal transactions are common. About two thirds of the transactions get an explicit stamp of 1000 plus their index, and the rest are left for the store to stamp. Each store is first given the same zero to five transactions, so the batch meets both empty and already populated days. Then one to thirty more go into the first store one by one and into the second through addAll, which takes a vector of unique_ptr.

The comparison goes through a small helper that flattens a store into strings in store order. Each string carries the short date, the start and end clock times, the description (one of ten labels, repeated every ten transactions) and the stamp. The order, placement and stamping of every transaction are therefore all compared at once, and the round number is reported on failure. Day totals are compared separately, day by day, because a batch path that fills the days directly could skip updating the totals even when the order is right.